Some lines in this test file, and in several other source files, are longer than the project's formatting limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn and format checks fail. The code should be reflowed to match the configured style, with no change in behaviour, so later changes stay focused and reviewable.

In the test MaximisedFormWithoutMaximiseButtonStaysMaximised, two assertions each sit on a single long line. Each one wraps vltest::WaitFor around a lambda that checks, with std::ranges::none_of, that every watched QTimer is either gone or no longer active. The same overlong or oddly wrapped pattern turns up elsewhere: a boolean in FitToFrame, the SetLeastClientSize call, the setMinimumSize ternary in ApplyWindowFlags, a QRect construction, a vector of lambdas, and the TXInput constants and Drag loop. These all look like drift from the formatter's output. Lines were probably written or edited by hand and never reformatted.

I'll let the formatter's rules decide the layout rather than hand-pick where to break. Here that means breaking after EXPECT_TRUE( and keeping the WaitFor expression whole on the continuation line. The tokens stay exactly the same, so the logic, the timers whose interval is set to 0, and the size checks are all untouched. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should come back clean.